Every end-to-end test process repeats the idle run that checks the virtual board loads before any keystroke reaches the tool. With the tests split across many processes, that run is paid for again and again, and parallel processes race to do it. The check should run once and be reused until the tool, the board or the fence changes. A tool that spins should die in about a second of CPU time, not at the wall-clock deadline, however loaded the machine. When the board does not load, the test should fail plainly with that reason, not as a confusing screen mismatch.

Today `RunTool` keeps a function-local static `Sandbox fence`. On the first call it runs the fence script there with "." as its argument and remembers whether it exited 0. Every later call reuses `fence.dir` as the fence directory for the real run. The cache lives only as long as the process. If the board does not load, `RunTool` returns an `Outcome` whose `errors` holds "the virtual board does not load into the tool", so the failure shows up as a diff against expected screens, far from its cause.

The cost comes from the tests probably running one process per test, so the idle run repeats for each one. I want one fence directory shared by all processes, `QUIVET_E2E_FENCE_DIR`, and a verdict file in it. I'm putting this in a `BoardLoads(fence)` helper. It creates the directory, opens it, and takes an exclusive `flock`, so only one process does the idle run while the others wait and then read its result. The verdict counts as fresh only if it is newer than the tool, the board, the fence script and the runner itself. For the runner I use `program_invocation_name`, not /proc/self/exe, because under qemu-ppc that link points at qemu. `last_write_time` with an error_code gives the minimum time when a file is missing, so a missing verdict never counts as fresh. I only write the verdict on success, so a failed check is tried again by the next process rather than remembered. The idle run still happens in a throwaway `Sandbox`, with the shared directory passed as the fence. The real runs then use the same shared directory.

For a board that does not load, I throw `std::runtime_error` with the same message. gtest reports an uncaught exception as a failure of that test and shows the text. That beats building a fake `Outcome` that callers have to interpret. The static still caches the answer per process, so a failing process throws on every call without repeating the idle run.

The spin limit goes in the forked child next to the other rlimits: `RLIMIT_CPU` with a soft limit of 1 second and a hard limit of 2. At the soft limit the kernel sends SIGXCPU, which ends the tool, and it does so on CPU time, so a busy machine does not stretch it the way it stretches the wall-clock deadline. I skip the limit under `QUIVET_TOOL_WRAPPER` and under the emulator, the same cases where `Deadline` already allows 60 and 20 seconds. Sanitized builds without a wrapper still get the limit. The comment should say why that is fine: a sanitized run uses only about a tenth of a second of its own time. While I'm in `Deadline`, I'll collapse the nested ternary into one `seconds` value. In `Split`, I'll move the step into the for header. Neither changes behaviour.

I need to check where `QUIVET_E2E_FENCE_DIR` gets defined, probably next to `QUIVET_E2E_FENCE` in the build. I also need to check that nothing else relied on `RunTool` returning the board error in `errors`. I need `<stdexcept>`, and the file must already bring in `flock`, `open` and `program_invocation_name`. If that lands in the same batch, the fuzz targets' shared read-back check is a separate tidy-up.

Tests should pin down three things. A fresh verdict skips the idle run. Touching the tool, the board, the fence script or the runner forces a new idle run. Two processes started at once run the fence only once between them. A tool that loops forever should end from SIGXCPU well before the 5-second native deadline. A broken board should fail the test with the exact message.